The file-format readers (BufferedStreamReader, ModelReader, ObjMtl, FileViews, mxStorage) are scattered across the scene and control directories. They should live together in a formats directory. That keeps the scene code about the scene model and makes the readers easier to find. Includes and comments that cite these headers must follow.

This file includes the buffered stream reader and the model reader from scene/. A comment near InstallObjMtlReader points readers to scene/ObjMtl.h. That comment explains that the OBJ/MTL reader is linked in only by reference and reached through the hooks, without its header being included. Once those headers move to formats/, the old include paths break the build and the comment points at a file that no longer exists. So I retarget both includes to formats/ and place them in sorted order ahead of runstate/. I also update the path in the comment. I keep its wording, since the hook mechanism itself does not change.

Other files need the same edit. The mxStorage include moves from control/ to formats/. The FileViews include moves from scene/ to formats/, along with the comment in the SKP settings header that cites it. I still need to check the build files so the moved sources get compiled, and grep for any leftover scene/ or control/ references to these headers. No behaviour changes. The test is simply that everything builds, links and still reads OBJ files through the installed hook.